The command line has no way to run the checks that a write performs on a chart. Today those checks only happen inside the GUI's write flow. Users want a `qvx check FILE` verb that prints one finding per line and exits 1 when any finding is an error, so scripts can vet a chart before writing it. It should optionally check against a board given by `--port` and `--slot`, or against a backup file given by `--backup`. Its help text should describe it like the other verbs.

This file builds the help table in makeVerbs(). Each verb gets a synopsis, a description, and its valued options. The runner table is gaining a "check" entry that maps to CmdCheck. Without a help entry, the verb would run but would not appear in the help. So I add an entry next to the existing ones, using the same S{...} synopsis and valued() helpers. The description states the output format, "SEVERITY CODE ITEM: message", and the exit status of 1 on any error, because scripts depend on both.

I describe three options. The --port board is only read, and its options and motion table serve as the reference. The --slot value is counted from 0, with 0 meaning M1. A motion longer than one slot must not run into a slot that already holds a motion. The --backup file, made by qvx board backup, supplies options in place of a board's. I still need to confirm that the text matches what CmdCheck actually parses, in particular whether --slot is only accepted together with --port. A help test should pin down that the verb and its three options are listed.